When the process hosting the header scanner is killed while the preprocessor is still working on a header, the preprocessor run is not reliably ended with it. It may keep running on its own until the run's time limit stops it, holding CPU and leaving a stray process behind. A killed host should take its preprocessor run down promptly, well before that time limit. This matters because hosts do get killed, and orphaned preprocessors pile up. There should also be a regression test that proves this on a real slow run.

The scanner library has the preprocessor run as a child process with a time limit, exposed as `kMcppSeconds` in the runner header. That limit is the only thing I can count on to end a run whose host has died. If the host is killed outright, it gets no chance to clean up, so whatever ends the child has to work without the host's help. Before I trust a fix, I still need to look at how the runner starts the child and what ties the child's life to its parent, and I want a test that fails today and passes once the child follows its host.

The test needs a run that is truly slow, so that "ended because the host died" cannot be confused with "finished by itself". A macro that expands to eight copies of its argument, nested four deep inside an `#if`, and repeated a thousand times costs the preprocessor a large fraction of a second per line. That gives a run of many minutes. I start the existing `hdrscan_host` helper on that file with `TMPDIR` pointed at the fixture's temp folder. I start it so that it does not lead its own process group. If I killed a group, the preprocessor would die with it and the test would prove nothing. So only the host gets SIGKILL.

To find the run I read `/proc`. I take each numeric entry, parse its stat line after the last closing parenthesis (the process name may contain spaces or parentheses), and keep processes whose parent field matches the host's pid. Pids can be reused, so I record each child's start time (field 22 of the stat line) with its pid. A process then counts as ended when its stat file is gone, when its start time no longer matches, or when its state is zombie or dead. After the host dies, the orphan is reparented and may sit as a zombie until something reaps it. That is still an ended run for this purpose.

The timings follow from that. I allow up to 120 seconds for the host to start its run, because the host may be slow to get there on a loaded machine. If no child appears, I kill the host before failing so nothing leaks. I require exactly one child, and that it is still alive before the kill. Then I kill the host, wait for it to exit, and give the child 20 seconds to be gone. A static assertion keeps twice that deadline below the run's own limit. That way a pass cannot come from the time limit. If the run outlives the deadline, the test kills it itself so a failure does not leave a runaway preprocessor on the machine.

The fix belongs in how the runner launches the preprocessor. My first idea is to have the kernel signal the child when its parent dies, and to check right after setup whether the parent has already changed, which closes the race where the host dies first. I'll confirm this fits the runner before settling on it. The alternative the code suggests is the host killing its child in a destructor or signal handler, but that cannot help against SIGKILL, which is exactly the case here.

Alongside this, other test files gain cases for NUL bytes, `__FILE__` naming, `#undef` and `#include_next` marking, and per-run marker tags. Those are separate from the host-death behaviour. This test only needs the runner header for the time limit, plus `<chrono>`, `<thread>`, `<fstream>`, `<sstream>`, `<iterator>`, `<utility>` and `<vector>`.